The Windows-1252 to Unicode mapping for bytes 0x80–0x9F now lives in two places: once in the XML/HTML text escaper, and again in the diagnostics code that turns CP1252 text into UTF-8 for terminals and JSON. Two copies can drift apart, so a byte could come out as one character in a report and a different one on the terminal. Every output should use a single shared mapping so they always agree.

The xml escaper in scenario::testo keeps its own static table for 0x80..0x9F. Bytes 0x80..0x9F go through that table, with the five undefined bytes becoming 0xFFFD. Bytes below 0x80 are copied as they are, and the rest are taken as Latin-1 code points. The diagnostics code holds the same table, called alti, and repeats the same branches in utf8_da_cp1252. I am moving the lookup into diagnostics as a single function, carattere_cp1252, declared in its header. It returns the byte unchanged outside 0x80..0x9F, otherwise the table entry or U+FFFD. Both utf8_da_cp1252 and the xml escaper will call it.

In xml this simplifies the loop. The switch that handles the XML specials and control characters stays as it is. After it, I take u from carattere_cp1252 and branch only on u: below 0x80 the original byte is copied, below 0x800 two bytes are written, otherwise three. That works because the function never maps a byte 0x80 or above to something below 0x80. It costs the escaper an include of diagnostics/diagnostics.h, which I accept to have one source of truth. A test should check that 0x80 becomes €, that an undefined byte like 0x81 becomes U+FFFD, and that 0xA0..0xFF come out the same in both outputs. While in diagnostics, I also make cp1252_da_utf8 reject overlong sequences. That is a separate point and needs its own test.